The main form still exposes its rules engine as a plain public member, so any test or caller can read and rewrite the board, the level or the analysis tables directly. The form should own its engine: outside code gets a read-only view, and only deliberate test setup may change it. The game-flow tests also hard-code the sound numbers for "forbidden" and "piece moved" (2 and 3) in several files. Those should come from the form's own sound setup, so the tests cannot drift from the real values. Behaviour must stay exactly the same.

Right now the take-back, replay and reverse tests reach into `form.engine` as a public data member. They call `piece_at`, `man_general`, `com_general` and `移動チェック` on it. Nothing stops a test from writing through that same path. The computer-turn and play-always-right tests already do so: they call `set_fen` and assign `Level`. Each of these test files also declares its own `constexpr int Forbidden = 2, PieceSound = 3`. One file carries a comment saying these match what `testing::open_sounds` makes, which admits they are copies that nothing keeps in sync.

I want the form to hold its engine privately. It should hand out a const reference through `engine()`, the same way the tests already use `clock()`, `history()`, `play()`, `selection()` and `handicap()`. Every read in this file then becomes `form.engine().piece_at(...)` and so on. That works only if `piece_at`, `man_general`, `com_general`, `board` and `移動チェック` can be called through a const reference. `移動チェック` is the one I most need to check. It is a legality test and ought not to mutate anything, but if it quietly writes scratch state on the engine, it has to become const or the accessor will not compile for it. The `snapshot()` and move-listing helpers in the `Game` fixture are const or read-only, so a const engine view suits them well.

For the places that really must mutate (loading a FEN, setting the level), I don't want to keep a non-const public accessor. That would just bring back the open door under a new name. A small `FormTestAccess` helper, presumably befriended by the form, keeps mutation visible and limited to test setup. This file never mutates the engine, so it needs nothing beyond `engine()`. Only the other test files pull in that helper.

The sound constants get the same treatment. Rather than repeating 2 and 3, the tests should ask `form.sounds()` for `SoundForbidden` and `SoundPiece`. `forbidden_sounds()` and the three places that count `dsPlay` with the piece sound switch over, and the local constants go away. If `open_sounds` ever assigns different numbers, the assertions keep meaning the same thing instead of silently counting the wrong sound. I need to confirm that `sounds()` gives these fields after `open_sounds` has run and before the first count. `forbidden_sounds()` is a const member of the fixture, so `sounds()` must also be callable on a const form.

Behaviour should not move at all, and that sets the bar for the tests. Every existing expectation stays as it is: the restored pieces after a take-back, the clocks being put back, the general squares following take-back, replay and reverse, the half-turned board with the sides negated, and the refusal table leaving the snapshot untouched. Some spots deserve a careful look. The refusal loop compares `sound.count` against `r.movesBefore` and `r.forbidden`, so the sound id swap must hit the same channel. The reverse test indexes `before.board` by `(x - 1) * BoardRanks + y - 1`, which relies on `snapshot()` still walking x on the outside and y on the inside. That order stays as it is.

Beyond this file, the engine's analysis tables such as `ManInfluence` and `ComAttacker` are probably filled from outside by free helpers somewhere. Once the engine is private, those helpers need a look. They may belong inside the engine, or they may need access they can no longer get through the form. That is outside this test file, but the build will show it at once. The main check here is simple: the whole suite compiles against the const accessor and passes unchanged.